On Windows, Start accepts an install folder that already holds files when its name has characters outside the local code page, such as Korean names. It also refuses the remembered folder of an unfinished download when its name is typed in a different letter case. The folder check should follow the same rules on every system, for names in any script.

`IsUsableInstallFolder` counts entries with `std::filesystem::directory_iterator` on `platform::NarrowUtf8(folder)`. An error on opening ends the loop and leaves `count` at 0, so a folder that cannot be opened looks empty. On Windows the narrow string is probably read in the active code page rather than as UTF-8. A Korean-named folder then probably fails to open and passes as empty, even when it holds data. The remembered path is compared with `==`, which is case-sensitive. Windows treats "SAVED" and "saved" as one folder, but this check does not. The code also walks the whole folder just to learn whether it is empty.

I will move both questions into the platform layer, which already works on UTF-16 paths. `FolderHasEntries` uses `FindFirstFileExW` on Windows and `opendir` on POSIX. It skips "." and "..", stops at the first real entry, and returns false for a folder that is missing or cannot be read. A missing folder still counts as usable. `IsSamePath` uses `CompareStringOrdinal` with case ignored on Windows and plain equality on POSIX. I check the remembered folder first, so a match returns true without scanning the folder.

A table-driven test should pin down these cases:
- a missing folder and an empty folder are usable;
- a folder holding only an empty sub-folder, a file, or a hidden file is not;
- Korean-named folders follow the same rules, both empty and non-empty;
- a non-empty remembered folder is usable;
- the remembered folder in another letter case is usable only on Windows.